The commands that take --seed and --dpi each check those options with their own copy of the rules, including the range for --dpi. They should accept and reject the same values everywhere, so a change to the limits cannot leave one command behind. In make, a bad --dpi should be caught before any work is done.

Today DocumentCommand parses --seed and --dpi through NumberOption, while ReadRecipe parses only --seed and MakeCommand parses only --dpi through it. Between them they repeat the seed range of 0 to the int64 maximum twice and the dpi range of 36 to 600 twice. MakeCommand checks --dpi only after Build has made the document. ReadRecipe also writes a clock-derived seed back into o.values when no --seed is given. MakeCommand then reads it back with toULongLong, so the options map carries the real seed.

I will put two shared helpers beside NumberOption, one for dpi and one for seed, with the dpi bounds as named constants next to kDefaultDpi. Each helper returns false, with the error set, on bad input. ReadRecipe can then pick the clock fallback locally. Build gets an optional out-parameter that passes the recipe's seed to MakeCommand, so the options map no longer carries it. I still need to check that make still reports the seed it used. MakeCommand moves its dpi check ahead of Build. Tests should pin down that 36 and 600 are accepted and 35 and 601 rejected, that an absent --dpi gives 150, and that a negative --seed is refused. They should also cover make without --seed generating from the clock seed, and make with a bad --dpi failing with kInputError.